The DTA disk dialog does not fit on small screens. On a 1024-pixel-wide display the four option groups across the top (payment type, additional text, the checkbox group and the days group) sit in one row and make the window wider than the screen. On a 768-pixel-high display the list of transfers shrinks until almost no rows are visible. The dialog should stay fully usable on such screens: the top groups should wrap when there is no room for a single row, and the list should always show a reasonable number of rows.

At present the constructor puts m_zahlArt, zusatz, m_check1 and tage into one QHBoxLayout called oben, and only zusatz stretches. The dialog's minimum width is therefore the sum of all four size hints plus margins, and on a narrow screen that sum is too large. Below that row sit the folder row, the format row and m_tdbGrid1, which gets stretch 1 but has no minimum height. The other rows take the height they need, so on a short screen the grid absorbs all the squeeze. The format row also gives m_formatAnzeige stretch 1 next to the combo box, and that probably makes this row wide too when the text is long.

I plan to turn oben into a QGridLayout. I add up the sizeHint widths of the four groups, add a margin of 80, and compare the result with screen()->availableGeometry().width(). If it fits, the groups go in row 0, columns 0 to 3. If not, they go two by two. Column 1 stretches in both cases, which keeps the stretch on zusatz as it is now. If screen() returns null, I keep the single row. A fixed pixel threshold would be simpler, but it would ignore font size and translations, so I use measured widths instead.

I also move m_formatAnzeige out of the format row and onto its own line under it, and put a stretch where it was, so a long description no longer sets the width. The grid gets a minimum height of twelve font-metrics line heights, which keeps rows visible. On a short screen the window may then be taller than the available space, but the list stays usable. The check runs once, in the constructor, so moving the dialog to another monitor will not rearrange it. That seems acceptable. Testing should cover both arrangements: a narrow available width gives two rows of groups, and a wide one gives a single row. It should also confirm the grid's minimum height and that the format row no longer includes m_formatAnzeige.